The launcher waits for the installer with a plain WaitForSingleObject. If the installer sends a blocking broadcast, such as WM_SETTINGCHANGE after changing the environment, it waits for the launcher's top-level windows to answer. The wait never answers, so both processes hang forever. The launcher must answer such sent messages while it waits. Its own posted events, a timer tick or a close, must not run until the installer is done. The test recorder needs to make this observable.

The launcher's step 5 hides the windows and then blocks in WaitForSingleObject with INFINITE. A sending thread that broadcasts to top-level windows waits until each one answers, so any launcher window deadlocks against it. I'll replace the wait with a loop. It uses PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE to deliver sends that are already pending, then MsgWaitForMultipleObjects on QS_SENDMESSAGE. That way only sent messages are dispatched, and posted ones like WM_TIMER and WM_CLOSE stay queued. A full message pump would run launcher events in the middle of the install, which is not acceptable. If MsgWaitForMultipleObjects returns anything other than the process being signalled or the wake for a sent message, the loop returns false, and the exit code is treated as 0 as before.

The test recorder's hidden window must behave like the launcher's windows. It needs to be a top-level window of the calling thread, with its own window procedure that records events. The procedure records "answered" for WM_SETTINGCHANGE with "Environment", and "timer" or "close" if those messages ever reach it. So I'm adding a static WindowProc and a Record helper, and widening the Event kinds. The test sets a timer and posts WM_CLOSE before running. It expects the kinds "hide answered", with both posted messages still peekable afterwards.